When two connections share a SQLite database, waiting for a lock behaves badly. BeginTrans blocks on the second writer and then fails with a provider "database is locked" error instead of the query-timeout error the server provider gives. Stored procedures that read and then write fail at once when another call holds the lock. Opening a database that another program is writing to can fail. A file or folder that cannot be written cannot be opened at all. A file that is not a database gives only a vague error.

The wanted behaviour:
- Lock waits stay within the command timeout and end with the standard timeout error.
- BeginTrans returns at once.
- Concurrent procedure calls all succeed without losing updates.
- Unwritable databases open for reading, and the error says why writes are refused.
- A non-database file is reported by its path and is never touched.

Today the session installs sqlite3_busy_timeout with the connection timeout, and Deadline swaps in the command timeout while a call runs. Begin issues BEGIN IMMEDIATE right away, so the wait for the write lock happens inside BeginTrans under the connection timeout. When that wait runs out, Fail only maps SQLITE_BUSY to kErrQueryTimeout if a command deadline has passed. Begin has no deadline, so the caller gets a provider error, "database is locked". Procedures outside a transaction open only a SAVEPOINT, which is a deferred transaction. A body that reads and then writes therefore has to upgrade its lock mid-way. SQLite refuses that upgrade immediately rather than waiting, so concurrent calls fail and could also act on stale reads.

I want to replace the built-in busy timeout with my own handler, OnBusy. It waits until the armed command deadline if there is one. Otherwise it waits until the connection timeout, counted from the start of the current statement, which Run records per statement. A connection timeout of 0 means no limit, and so does an armed call with no positive command timeout, since deadline_ is then empty. When the handler gives up it sets busy_expired_, and Fail turns that SQLITE_BUSY into the timeout error. The pauses back off from 100 µs to 10 ms, because most lock holders finish quickly, and each pause is clipped to the remaining time. This is simpler than reconfiguring sqlite3_busy_timeout on every arm and disarm.

Begin becomes lazy, as a server behaves. It only sets begin_pending_, and InTransaction reports true. The first ExecuteText or CallProcedure then takes the BEGIN IMMEDIATE, after Deadline is armed, so the lock wait counts against that command's timeout. This means ExecuteText must construct Deadline before translating. If that BEGIN fails, the pending flag stays set, so the caller's RollbackTrans still ends the transaction cleanly. Commit and Rollback on a transaction that is still pending just clear the flag. A read-only database has no write lock to take, so it gets a plain BEGIN.

Procedures outside any transaction run in their own BEGIN IMMEDIATE, so the lock is held from the start. Inside a caller's transaction they keep the savepoint. On failure, the own transaction is rolled back quietly, tolerating a transaction that SQLite already ended. A failing COMMIT is rolled back and the error rethrown. The Deadline is still disarmed before any undo.

Opening needs several changes:
- The file is inspected first. A non-database file raises "not a database: <path>" before SQLite can touch it, and a missing file without Create raises "database does not exist".
- If the file or its folder is unwritable, the database opens READONLY, and the reason is appended to SQLITE_READONLY messages.
- The switch to WAL is attempted only for a real database or when creating. If another writer holds a rollback-journal database, that switch fails with BUSY immediately, so BUSY is tolerated and the database keeps its own mode.
- A final read of sqlite_master proves the database is readable.
- If a read-only open fails and the file or folder is unwritable, which is probably a WAL database that cannot create its shared-memory index, the open is retried through an immutable URI.

Tests should check the following:
- With command timeout 1 and connection timeout 5, each write path waits roughly a second, not longer than a few, and ends with "Query timeout expired". BeginTrans returns quickly, and InTransaction is unchanged after the failure.
- Several threads calling a read-then-write procedure all land, and the final sum is exact.
- The garbage-file message names the path.
- A rollback-journal database being written by another handle still opens and waits.
- Read-only files and folders should get a look too.